Exported CSV files, such as an orbit selection or the stream count, can currently be written straight into the session's database folder, not only its orbits subfolder. Exports should stay out of the database folder entirely, so that the files it holds are only ones the program manages.

The orbit export tests currently write their "outside" targets directly under `p.session.mdb()`. `SelectedOrbitsOnlyAndNeverIntoTheOrbitsFolder` answers the path prompts with a path inside the orbits folder and then with `mdb() + "/O_select.csv"`. `StreamCount` calls `writeStreamCount` on `mdb() + "/count.csv"` and asserts that it returns true. Once exports are kept out of the whole database folder, both of these stop being valid "outside" locations. The second answer in the selection test would probably be rejected the same way as the orbits path. `ASSERT_TRUE(writeStreamCount(...))` would probably fail.

I am moving both targets one level up, to `mdb() + "/../..."`. That keeps them next to the session data but no longer under it, so the tests exercise a legitimate destination. The rule itself sits in the export and path-validation code, which I still need to check. In particular, the check should probably compare normalised paths, so that a `..` component counts as leaving the folder rather than being treated as inside it by plain prefix matching. The tests should keep confirming that the orbits-folder answer is refused. The exported text, such as the header beginning "sol(deg),spo", should stay unchanged.